When boxes are arranged in layers, a master whose only details sit far down the diagram stays in the top row. Its links then cross several rows and run under other boxes. Such a master should sit in the row just above its highest detail, so every link spans one row and the diagram reads cleanly.

ArrangeBoxes gives each box the first layer below all its masters, working through the waiting counts and the ready queue. A box with no masters therefore always lands in row 0. In the "two masters" test case, box 4 is a second master of box 3, and box 3 is in row 2, yet box 4 stays in row 0. I want to walk the order in reverse, so details are settled first. Each box then moves down to one above the nearest detail that lies below it, and never moves up. I need the nearest detail, not the farthest. Otherwise a box like 5, which masters 0 in row 1 and 3 in row 4, would drop below 0. A box with no details lower than itself keeps its layer. So do loops and self-links, because only details in strictly lower layers count.

Once boxes leave row 0, ordering each row by its masters alone is too weak. I plan to sort in three passes: down by masters, up by details, then down again. A box with no such neighbours keeps its current place rather than being pushed to the front. The tests should change the expectation for box 4 in "two masters" to row 1. They should also add a chain case checking that a master of both a shallow and a deep detail stays above the shallow one.